The grow-the-pickbox pick is a single behaviour shared by every module, but the modules disagree on where the growth starts: VIDA wants its first try at PICKBOX 1, while Wirekit and Cutshape start at 0 and go up to 20. Each module should get its own range while still restoring the user's PICKBOX and leaking no selection sets.

The module forms template already binds each library routine to the module's Rules: the ray count, the direction vote and the chain pieces. The growing pick is not bound the same way, so every module probably gets one fixed range. That is wrong for VIDA, whose growth starts at 1. At pixel size 0.1, a line 0.05 away is then picked together with the line under the point. I want the range to be one more rule: a dv::PickboxRange, kPickboxRange, in each module's Rules (0 to 20 for Wirekit and Cutshape, 1 to 20 for VIDA). ModuleForms then gets a SelectAtPointGrowPickbox form that passes it to selectAtPointGrowPickbox, which needs the picks.h include. A per-call argument at each call site is the other option, but it would let modules drift apart from their own rules.

The test belongs with the pick tests and runs across all three modules. From (5, 0), Wirekit and Cutshape find 1 and VIDA finds 2. From (5, 1), all find the line at 0.5 first, at size 5. From (5, 50), nothing is found within 20. After each module's picks, PICKBOX is back at 7 and no selection sets are left open. The plain SelectAtPoint still uses the user's 7 and finds all three lines. The old start-cut test of the growing pick moves to the pick tests.